The journal tests build their leftover journals by hand in the old one-range layout, with the "SSPJRNL1" magic, an offset, a length, the old bytes and a checksum. The writer's journal now has a different layout. It names the data file it belongs to, can record a length to cut the file back to, and can hold several ranges. The hand-built journals therefore no longer match what a crash leaves behind, and the rollback tests no longer check real recovery. I want these tests to build journals the way a writer actually writes them, tied to the data file they cover, so that rollback stays covered.

Right now this test file has a local `journal(offset, old, intact)` helper. It writes the "SSPJRNL1" magic, the offset and size as little-endian 64-bit values, the old bytes, and then an FNV-1a 64 checksum, off by one when `intact` is false. A second tool test copies the same byte-building inline. The new "SSPJRNL2" layout starts with the data file's device and inode, then a length to cut the file back to, a range count, and one or more ranges, each with its offset, length and old bytes. A version-1 journal does not say which file it belongs to. The readers would probably reject it or ignore it, so these tests would stop exercising rollback.

I'd rather not patch the local helper into the new format, because the layout would then live in two test files. Instead I'm adding one shared builder next to the other test helpers, `journal::build(dataFile, ranges, oldLength, intact)`. It stats the data file to fill in the device and inode and throws if the file is missing. Local code then reduces to a thin `journalOf(dataFile, offset, old, intact)` wrapper that passes a single range and `journal::NoLength`, because these overwrite cases never grew the file. I'm renaming the local function so it doesn't clash with the new `journal` namespace. The tool test calls `journal::build` directly on "a.dssp" with one range at `ssp::Size`.

Order matters now. The journal records the identity of the data file, so the data file has to be written before the journal is built. Every call site already does this: the record file, the `.kset` and the `.dsj` are all written first. I also need the torn case to keep working. With `intact` false the checksum is off by one, and the test expects the record to stay as the torn bytes rather than be rolled back. The builder also lets a range's length field differ from its bytes and can record a cut-back length. Tests for those cases can come later. I'm also adding `nameFor`, which places the journal beside the file's real path. It isn't used here; these tests keep writing `name + ".journal"` directly.

The tests should pin two things. First, an intact journal for a record file, tax-code file or history file is rolled back, both by the next writer and as readers see it. Second, a torn journal leaves the data as it stands. The expectations stay unchanged; only how the journal bytes are built changes.